The station simulator serves exactly one station per process. A test bench or integration run that needs several stations has to start several processes, each with its own link, its own seed and its own cleanup. I want one invocation that serves a chosen number of stations. Each should sit on its own pseudo-terminal and keep its own state, with predictable numbered links and per-station seeds derived from a given seed. Each station announces its path when it is ready. Every fault option should apply to every station. One signal should end them all, and every link should be removed on exit.

Today the argument parser fills a StationOptions with a link path, an optional port device, the station flags, the fault numbers and an optional seed. Every one of these describes a single station. The valued options except `--seed` all go through the same `number` helper with explicit bounds, for example `--vanish-after` from 0 to the int maximum, and the hold times up to `longestHoldMs`. After parsing, the only cross-check is that `--link` and `--port` exclude each other. Nothing on the command line asks for more than one station.

So I am adding `--count` through that same `number` helper, so it gets the same decimal-only checking and the same error wording as its neighbours. The lower bound is 1. The upper bound needs a real limit, because each station costs two descriptors and a thread. I am naming a constant `mostStations` of 1024 next to `longestHoldMs` and putting that cost in its comment. I considered letting a count greater than one reuse a real port, but one device cannot be several stations. So `--count` above 1 together with `--port` becomes a parse error, with wording that matches the existing `--link`/`--port` message.

The link naming has one edge case. Plain `--link PATH` must keep producing PATH itself, or existing scripts break. But once someone writes `--count`, they probably script over numbered links, and it would be surprising if `--count 1` gave PATH while `--count 2` gave PATH-1 and PATH-2. So I am recording whether `--count` appeared at all, using `app.count("--count") > 0`, in a new `numberedLinks` field. That is separate from the numeric value, which defaults to 1. Numbering then follows whether the option was given, not how large N is. The seeds spread out as N + 2 (I − 1) for station I. The usage text has to state this, the numbering rule, the per-station meaning of `--vanish-after`, and the fact that the process exits when the last station vanishes.

The usage epilogue also needs more. It should say that there is one "Station ready on PATH" line per station, printed in order once all stations can be opened. It should say that the faults apply to every station. It should also say that exit status 1 now means a failing port ends every station of the process. The serving side, meaning the threads, the per-station state and the signal handling, lives elsewhere and still needs a look to match these promises.

Tests should pin down several things. With `--count 3` and a link, three distinct ready paths are printed, and PATH-1 to PATH-3 point at them. A setting made on one station is not visible on another. Each station echoes its own message ids. One SIGTERM exits 0 and removes every link. With `--vanish-after 1` and two stations, the first link disappears while the second still answers, and the process exits 0 once the second is gone too.